The sources are not laid out the way the project's formatter settings now produce them. Short functions still span several lines, and some long calls and initializer lists wrap differently. Bring the code into line with the formatter so that later changes show only real edits and are not mixed with layout churn.

In this file, isHalfWidth, charAdvance, lineHeight and PageRecorder::setBeepSink are each written as a three-line function with a single return or assignment in the body. The formatter as now configured puts short bodies like these on one line, probably because of an allow-short-functions setting together with a wider column limit. Each of these one-liners still fits within that limit, so the formatter joins them. Longer definitions such as PageRecorder::clear stay multi-line. I will run the formatter rather than edit by hand, so every file follows the same rules. That is why the test sources also change, with pageOf joined onto one line and some case tables and argument lists re-wrapped.

The work is purely about layout. The 0x20 to 0x7E and 0xFF61 to 0xFF9F ranges, the factors 10 and 20, and the std::move into beepSink_ all stay exactly as they are. No new test is needed. The existing drawing tests should build and pass unchanged, which confirms that behaviour has not moved, and a formatter check in CI could keep the layout from drifting again.